Today the main window's folder list, folder group caption and status line are written straight into their Qt widgets from many places: the front end that the merge calls, the window's own handlers, and the settings notice. So what the window shows is spread across widget code. It cannot be checked without widgets, and the window has to ask the front end after the fact whether a merge status reached the status line. I want what the window shows to be decided in one widget-free place that can be tested on its own. The merge's folders, caption and status should go there first, and the screen should then show them.

Right now QtFrontEnd takes the owner plus a QListWidget, a QGroupBox, a CancelFlag and a QLabel. AddFolder, SetFolderGroupCaption and ShowStatus each hop to the owner's thread with OnThreadOf and poke the widget directly. ShowStatus also sets statusShown_, which the window later reads through TakeStatusShown to decide whether it may overwrite the status line with its own summary. A null status line means the front end belongs to a dialog, and the status then goes into a message box. This couples the merge's output to widget calls and puts a piece of the window's status logic into the front end.

I'll add a MainWindowModel that owns the folders, the caption, the status and that "status shown" bit. The front end's constructor shrinks to owner and cancel. SetWindowModel gives it the model and a callback that repaints. A private ChangeWindow template runs a change on the model on the owner's thread and then calls the callback. I considered passing the model into the constructor, but the model itself needs a FrontEnd& for its session, so the front end has to exist first and gets the model attached afterwards. The window builds the front end, then the model, then wires the two together.

The edge cases matter. With no model attached, ShowStatus still falls back to a message box, and AddFolder and SetFolderGroupCaption do nothing, as they did before with null widgets. changed_ may be empty, so it is checked before the call. ChangeWindow captures by reference, which is fine only because OnThreadOf waits for the call to finish. That should hold, since the same pattern was used before, but I'll confirm it. TakeStatusShown goes away, so its callers in the window and the <utility> include have to move. Tests should check that the model receives folders, caption and status from the session, that the repaint runs after each change, and that a dialog's front end without a model still shows a status in a box.